When the display changes its mode (for example from 1280x1024 to 1920x1080) while a recording is running, its picture is stretched to fill the movie's fixed size and comes out distorted. A display whose shape has really changed should be letterboxed, as a resized window already is. A picture that differs from the movie only through rounding of its sides should still fill the movie.

Today the converter picks the fit once from the kind of target. A window gets AspectFit and everything else gets Stretch, so a display or area is always stretched, whatever its shape. That is right when the movie size came from the display and was only rounded: sides made even, or the short side brought down, as with 1366x768 into 1280x720. It is wrong after a mode change. I want a static check on FrameScaler that says whether a picture has the target's shape apart from rounding. The converter then stretches only non-window pictures that pass it and letterboxes everything else.

The check compares width·targetHeight with height·targetWidth and accepts a ratio within 1% of one. Rounding moves the aspect by far less than that, and a real mode change moves it by far more. Zero or negative sides, or an empty target, return false. The test should pin down equal sizes, 1366x768 into 1280x720, 3841x2161 into 1920x1080, odd 321x241 into 320x240, a mode change in each direction, 1024x768 into 1280x720, and a zero width.